The source tree is not consistently formatted. Trailing comments, long call arguments, switch cases and include order differ from file to file. That makes reviews noisy and formatter runs churn unrelated lines. The goal is that running the project's formatter over the whole tree leaves every file unchanged.

In the HuffmanNode struct, the trailing comments on weight, left, parent, codeLength and symbol are aligned to a column of their own. That column does not match the one the codeBits comment needs. A formatter that aligns trailing comments in consecutive runs treats weight/left as one group and parent/codeLength/symbol/codeBits as another. Hand alignment fights that, so every formatter pass rewrites the struct. The fix is to apply the formatter's output, not to nudge spaces by hand or reword the comments. Changing comment text would move the alignment again.

Other files need the same pass. That covers call-argument wrapping, switch cases broken onto separate lines, include ordering with a file's own header first, and one-element-per-line braced initialisers. Nothing semantic changes. Field types, order and the kHuffmanMaxCodeBits array size stay exactly as they are. No new test is needed beyond the existing suite still passing, and probably a format check in CI that confirms the formatter reports no diff.